Code that calls the C library's rand() on this board gets the same sequence after every reset, because nothing seeds it. Once the random subsystem initializes, rand() should start from a different, hardware-derived point on each boot, so callers don't get repeated "random" values.

Right now vexo_hal_random_init selects HSI48 as the RNG clock in RCC->CCIPR2, enables the RNG bus and allocates g_mutex. The hardware generator is then reachable through vexo_hal_random_get. The C library's rand() stays unseeded, though, so it behaves as if srand(1) had been called and repeats the same sequence on every boot. Code that uses rand() directly, probably libraries or ported code, never benefits from the hardware source.

The simplest fix is to seed once, at the end of init, with one hardware value through srand(vexo_hal_random_get()), and include <cstdlib> for it. It has to come after the mutex is allocated, since get probably locks g_mutex. I'm not redirecting rand() to the hardware on every call, because that would hold the mutex and wait on the peripheral each time, and one seed is enough for a non-cryptographic generator. A test should check that two boots give different first rand() values, and that init order still lets vexo_hal_random_get work during the seeding.